The whisper markers in chat lines are written as single Windows‑1252 bytes (0xAB and 0xBB), but the client now handles text as UTF‑8. Whisper lines therefore are not valid UTF‑8. They should be real « and » characters, so whispers are recognised and coloured correctly throughout.

The prefix table that sorts chat lines into categories describes whispers with the raw bytes \xBB and \xAB around "( " and " )". The whisper handlers build lines from the same bytes. Text elsewhere is moving to UTF‑8: typed input goes out on the wire unconverted, logs are written in UTF‑8, and names sort by character, not by byte. So a lone 0xAB is no longer a character, only an invalid byte. To match whisper lines, the table has to use the same markers the handlers produce. I'm writing them as \u00BB and \u00AB, which the compiler encodes as two UTF‑8 bytes each. That assumes the execution character set is UTF‑8, which probably still needs a check in the build settings.

Each marker is now two bytes, so any width counted in bytes changes. That matters for colour spans, where a green span over "«( alice )« hi" grows from 14 to 16, and for the case where the closing marker is missing and the leading part must still cover the same characters as before. Tests should check that «( carol )« is coloured green up to the message, and that the unclosed «( prefix colours exactly "«( ".